Limited user accounts do not get their database login role reliably when the user name has certain characters. An account named like "j.smith" ends up with no role at all, and a name ending in a double quote produces statement text that no longer says what it should. Any user name an admin types, including dots, quotes and non-ASCII letters, should become exactly one role of that name. Creating, renaming and dropping it should work the same way.

Right now `quotedName` hands the role name to `db.driver()->escapeIdentifier(name, QSqlDriver::TableName)`. That is meant for table names, and Qt's driver treats them that way. A name that already ends with a quote is left as it is, on the assumption that it is already quoted. A name with a dot is split into schema and name. Role names are never schema-qualified, so neither behaviour fits here. For a dotted name the "create role" targets something else and the account gets no role. For a trailing quote, the user's text flows straight into the statement. I do not want to pick a different `IdentifierType` and hope it acts differently. Instead I quote the whole name myself, the way PostgreSQL defines identifiers: wrap it in double quotes and double every quote inside. This no longer needs the connection, so the `db` parameter goes. The callers in `syncUserRole`, `renameUserRole` and `dropUserRole` then pass just the role name. Passwords still go through `quotedText`, which formats a value rather than an identifier, so I leave that path alone.

The test should be data-driven and cover these names: a dot, a quote at the end, quotes around a dot, a name carrying a statement after a quote, a password full of quotes, backslashes and dollars, and a non-ASCII letter. For each one, exactly one new role should exist, and it should be a member of `pbxtally_limited` with `rolcreatedb` false. No `pbxtally_user_` role should exist outside that membership. Logging in as the role with the password should see only the account's own calls. After a rename that appends ".2", the role should follow, and after removal it should be gone.